The test fixtures define TPercentType::Info and TEmptyListType::Info out of line in the source file, away from the declarations in the header. Only the header should be needed to see them. The once-only editor registration in RegisterTestEditors should also read more simply. The test helpers should become shorter and easier to follow, with no change in behaviour.

Right now the header only declares TPercentType::Info and TEmptyListType::Info. Their bodies sit in the source file inside vt::test. Each body builds a function-local static TTypeInfo through Renamed: one over IntegerTypeInfo named "TPercent" with range 0..100, the other over StringTypeInfo named "TEmptyList". Both are small enough to define inline in the header, next to their declarations. A function-local static inside an inline function is still a single object across translation units, so each Info() keeps returning one stable reference. This matters because RegisterPropertyEditor keys on TEmptyListType::Info(). Once the header carries the definitions, the out-of-line copies must go, or the functions are defined twice.

RegisterTestEditors wraps the registration in an immediately invoked lambda and then casts the flag to void. I'm replacing that with a [[maybe_unused]] static bool set by a comma expression. The registration still runs exactly once, and the unused-variable warning stays quiet without the extra statement. The existing tests that count EmptyListActivations should keep passing unchanged.